The serial frame output is fragile with real hardware. Opening a Bluetooth serial link can stall the main thread while it waits for the line. When an adapter is unplugged or a link drops, the port closes and stays closed until someone opens it again by hand. Nothing stops another program from opening the same port while we use it. A process that exits abruptly must not leave the port locked.

The port should open without waiting and be held by us alone while open. It should come back on its own when the device returns while sending is enabled. Frames should only go out while sending is on.

Today the data port is a QSerialPort owned by the main thread. Writes go through Qt's event loop. When the buffered bytes pass serialBacklogLimit (60), frames are dropped. Qt reports a full line and a vanished device as the same kind of error, so lineHungUp polls the handle for POLLHUP/POLLERR/POLLNVAL to tell them apart. portFailed then closes the port and sets serialOpen to 0 until the next explicit open. Something outside calls serialTick every 24 ms, whether or not a port is open.

Several problems follow from this. The open itself can block on a line that waits for carrier. Nothing remembers which port was wanted, so a lost device never returns. Nothing keeps another program off the line. And I cannot clearly control what QSerialPort's own locking leaves behind when the engine ends through an exit path that skips destructors.

I'd rather drop QSerialPort and hold a plain descriptor. It is opened non-blocking, set to 9600 8N1 raw with CLOCAL and no RTS/CTS or XON/XOFF, and rejected if tcgetattr fails because it is not a terminal. For exclusion I use flock plus TIOCEXCL. Both belong to the descriptor, so the kernel releases them however the process dies.

A frame becomes one write. If the line takes only part of it, the rest is held and a QSocketNotifier sends it before the next frame, so the device never sees a torn frame and at most one frame's rest waits in the program. Closing must flush output first (TCOFLUSH) so close does not sit draining the queue. The notifier may be deleted from inside its own signal, so deleteLater is needed. A hang-up goes through lineGone. It drops the port but keeps it wanted, unlike closeDataPort, which also clears the wish.

On top of this sits a small service, started with a parent QObject. It owns the 24 ms frame timer, which runs only while serialEnabled is 1 and the port is open, and a 2 s retry timer that reopens the wanted name while enabled and closed. serialSettingsChanged lets callers report a new portName or enable flag. The header comments also need updating to match.

For tests I want two things pinned down. First, a forked child that opens the port and calls _Exit leaves no LCK.. file in /run/lock, and the port can be reopened at once. Second, while the port is open, another flock on the pty slave fails, and after close it succeeds. The existing vanished-device test should keep passing. Callers of serialTick and openDataPort elsewhere still need a look so they go through the service.